When the map keeps last frame's scenery placement because nothing moved, the x-ray occlusion check still walks the whole model queue every frame. That throws away much of the saving from keeping the placement. The plain scenery's occlusion results should also be reused while nothing they depend on has changed. Items and other entries should still be rechecked every frame. The x-ray decision must come out exactly as a full recheck would, including when the player stands behind a wall.

Today checkXRayOcclusion loops over all of modelQueue and sets each entry's occlusion code, even on frames where transformQueues kept placedScenery. I want to store the plain scenery's result, meaning whether any plain ModelEntry answered 1, together with what it was worked out from: the player's u and v, mid, top, cx, cy and the trigger. That stored result applies only while the placement was kept this frame. On such frames only the entries listed in placed.others get recomputed, and the stored plain result is ORed in. Group changes also affect occlusion, so addGroup and clearGroups must bump placeChanges. That makes a regroup invalidate the kept placement and, through it, the kept codes.

The existing test in this file compares kept screen states against a transform that keeps nothing. I'll extend it in three ways. The compared tuple should carry s.occlusion instead of the queue index, so stale codes show up. expectFresh should invalidate keptOcclusion along with placedScenery, then assert that checkXRayOcclusion(lastItme) gives the same answer as Map::isPlayerOccluded from the kept path. Finally, a new scenario moves the player behind the yard wall with forcePos and setStartPos and runs three frames. It then checks that the placement was kept and the player is occluded, and runs the fresh comparison again. That case probably covers the plainHides shortcut being the thing that turns x-ray on.